After a tether ends uncleanly, the next run's card look sometimes counts a new picture as taken during the tether only because nothing says otherwise. This happens when the picture has no date, or when the body's clock was never known and the computer's clock stands in with a wide margin. Such pictures are fetched silently today, so nobody can tell a confident decision from a guess.

The look should still fetch them, since a second copy is better than a lost picture, but it should report which ones were guesses so the caller can say so. The tests should pin this down.

Today `judge` in the ledger returns a `Taken` value and nothing else. For an unclean end, an undated picture on a known card becomes `Tethered`. A dated one is `Tethered` when its date falls no later than the ended tether's time on the body plus the margin plus `kAliveSlackSeconds`. When `clockOffset` was never set, the offset defaults to 0 and a wide margin covers the difference. That is the right call, because losing a picture is worse than fetching a copy. The trouble is that the result looks the same whether the ledger knew or guessed.

I'll give `judge` an optional out-parameter that says "unsure", defaulting to null so existing callers keep compiling. `look` will gather the unsure keys and expose them as a new `unsure` list in `LookResult`, a subset of `tethered`. The alternatives are a third `Taken` value or a separate pass in the controller. A third value would ripple through every switch and through `take`. A separate pass would duplicate the date arithmetic. A flag set beside the decision keeps the reasoning in one place. The controller then logs the unsure names as a warning, and the deferral path logs the case where the card wasn't listed at open and the clock isn't known.

Two conditions mark a picture unsure. The first is an undated picture after an unclean end that is taken as tethered because the card is known. The second is a dated picture with no `clockOffset` whose date is beyond what a known clock's allowance would cover, so that only the wide margin pulled it into the tethered run. The session-start path gets a similar mark when the clock is unknown and the date lies before the session began minus `kClockMarginSeconds`. Pictures that are judged `Missed` are never unsure, so the flag only counts where the result is `Tethered`.

For the test, the gap table in `AfterATetherEndedNewPicturesAreJudgedByTheGap` needs a way to run without the clock. I'll add a `clockKnown` fixture member, true by default so other tests are unaffected, and have `startRun` skip `noteClockOffset` when it's false. The loop must set it from each case before starting, so one case can't leak into the next. `GapCase` gains `clockUnknown` and `unsure`, both defaulting to false. The existing undated-after-unclean-end case now expects unsure.

Three new cases cover the unknown clock after an unclean end. A picture a minute later is `Tethered` and unsure. One at `kAliveSlackSeconds` is `Tethered` and sure. One at 1800 is `Missed` and sure. Every case, old and new, also asserts that `namesOf(result.unsure)` holds the key exactly when expected and is otherwise empty. That pins down that confident decisions never show up as guesses.